Start-up handles several bad database situations poorly. A file that can be opened but not written (a read-only file, a read-only data folder, or a header that needs a newer writer) should be reported once at open, naming the path and offering only Retry or Cancel, and the file must stay unchanged. A local restore at start-up should refuse a file that is not a backup, give the reason, and let the user choose again. After a restore, the replaced data should be kept in a copy of its own, and the message should say where it is. A first start killed while copying the template must not leave a stray file behind.

Today the start-up tests treat the kept copy of a replaced database as a single file beside it, the path plus ".bak". One restore therefore overwrites whatever an earlier restore kept. The test in the other file writes a stale ".bak" first, which shows that a fixed name is expected. I want each restore to keep its own copy. The tests should find those copies through a helper on the temporary home, KeptCopies, and should stop building a path. The killed-peer checks will expect names that start with "Kelvo before restore ". The restore test should then require exactly one kept copy, its bytes equal to the unusable file's bytes, and a final "Restored OK" message ending with that copy's path.

The local restore at start-up currently takes whatever file the user picks. I want a file that is no backup to be refused. In the test, a plain text file of notes gets a "Not a Backup" prompt with style 48. Its text names the file, gives SQLite's reason "file is not a database", and asks for another backup or Cancel. The chooser then comes again, and the real backup goes through. The file dialog should also open on the data folder, so I'll assert its places.

The larger gap is a database that opens for reading but refuses writes. Right now I expect that to surface write by write, deep inside whatever the user was doing, rather than once at open. I'll cover three causes in one loop: the file itself at 0444, the file writable but its folder at 0555 so no journal can be created, and byte 18 of the header set to 3, which asks for a newer writer. Each case answers Retry and then Cancel. Exactly two prompts should appear, the second titled "Database Cannot Be Written" with style 53. The second line of its text is the path, and Program::Ended is thrown. The bytes must match what was there before. Restoring the header byte to 1 before the comparison keeps the third case honest. The restriction is released when the RestrictedFile object leaves scope. At the end the database has to open normally, which proves nothing was left restricted.

For the restriction I'll reuse the RestrictedFile fixture that other tests already include, rather than calling chmod and undoing it by hand. One exception is the folder case: there the file itself has to be made writable first, or the first case's 0444 would mask the folder check.

The last gap is a first start cut short while copying the template. I'll run a peer "compact" with KELVO_PEER_FILE_LIMIT at 8192 so that it dies by SIGXFSZ partway through the copy. The database path must not exist afterwards, which means the partial copy never took the real name. The next VersionCheck should leave the data folder holding only Kelvo.mdb, so start-up has to clear any leftover copy of an earlier start before making its own.

This needs sys/wait.h and csignal for the status checks, fstream for the header byte, functional and memory for the case table, and Text for Split. The ShortTimeOuts helper probably has no user left in this file once these tests are in place, so it should go. I still need to confirm that nothing else here depends on it.